The screen tour test that walks every section in light and dark appearances, then hides the sidebar and raises a toast, is flaky on slow or busy machines. It sleeps for fixed intervals and assumes the section cross-fade, the sidebar collapse and the toast slide-in are done by then. When the machine is loaded, the assertions and screenshots sometimes run mid-animation, so the test fails or saves half-faded images. The test should wait until each animation has actually finished, with a generous upper bound, so it passes reliably under load.

Right now the tour calls navigateTo, sleeps 240 ms "past the cross-fade", and then checks the shown section and grabs the window. In the collapsed-and-toast part it sleeps 450 ms and checks right away that the collapsed bar is visible, the sidebar is hidden and the toast is visible and in place. After toggling back it sleeps 350 ms before checking the sidebar. All of these assume the animations finish within a fixed wall-clock time. On a loaded CI machine the event loop can lag, so the fade or slide is still running when the assertions and the grab happen. That produces failures or screenshots with partial opacity.

I'll replace the sleeps with polling on observable end states, using QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling. For the section fade, the signal I can watch is that the fade-in drops its opacity effect when it ends, so I wait for currentScreen()->graphicsEffect() to become nullptr. I keep waitForSectionToSettle and the existing visibility asserts in front of that wait. Visibility alone is not enough for the toast, because it is visible as soon as it starts sliding. So I also wait for its geometry().bottom() + 1 to equal view->height() - 20, the resting position the test already expects. For the sidebar I wait on the combination of the collapsed bar being visible and the sidebar not being visible, and after toggling back, on the sidebar being visible.

The existing exact-position EXPECTs stay and now describe the settled state. The same fixed-sleep problem probably exists in other timing tests, such as the scan-race and toast-lifetime tests, and those need the same kind of condition-based waits.